The test and source files are not formatted consistently. Some long calls run past the column limit that the rest of the codebase keeps to. Some short statements are wrapped even though they would fit on one line. Include blocks in several files are out of alphabetical order. Lambdas and brace-initialised tables are laid out in different ways from file to file. The code should look the way the project's formatter would produce it, so that later reviews show only real changes and not whitespace noise. Nothing about how the code behaves should change.

In the HTTP fetch tests, the `fetch_batch` call in the hang/stall/closed-port test is split across two lines even though the repo's column width appears to be wider than the default 80. The formatter therefore wants it as one line. The chained `.on("/hop", ...)` call after `site.redirect` keeps its lambda on the same line as the path. The formatter would break after the path and indent the lambda body under it. The `cases[]` table in the private-address test packs several initialisers onto each row, and the formatter puts one per line. The other files have the same kind of drift: lines longer than the limit that need wrapping, signatures that now fit on one line, and include lists out of sorted order.

I am not editing by hand. I run the configured formatter over the whole tree, so the result matches its rules exactly and does not depend on my own judgement. Hand-tuning a few spots would only reintroduce drift the next time someone runs the tool. The change is whitespace and include order only. No token changes except for the include reordering. The includes are project headers that I expect to be self-contained, so the new order should not matter, but that is worth a quick check when it builds.

There is nothing new to test. The check is that everything still compiles and the existing suite passes unchanged, including the fetch tests, where the order of the four URLs and the assertions on the four results stay exactly as they are. Running the formatter a second time should produce no changes, which shows the tree is stable under it.